Paging through a comic while offline, for example on a train, is slow. Every strip that is not stored waits out the client's connection retries before saying "not downloaded". After a site has just proven unreachable, later strips from the same host should say so at once, and the window test should cover this.

Right now loadStrip answers from the store when it can. Otherwise it always goes to the network, and when that fails it marks the strip unreached through unreachable(error). Nothing remembers the failure, so each PageDown onto an unstored strip of a dead host pays the full connection attempt again. I want to keep a short memory of unreachable hosts, keyed by host and port and taken from the reference's last space-separated token with an http:// or https:// scheme stripped. For 20 seconds those hosts answer immediately with "<host> could not be reached moments ago". A host that was reached but failed in another way, or one that succeeded, is cleared. Stored strips are still checked first, so they keep showing.

I'll expose hostOf and forgetUnreachableHosts. The latter probably needs calling in test setup so one test's dead host does not leak into the next. In the window test, after strip 2 fails to connect, paging down to strip 3 should show the not-downloaded text. The log should then carry the "could not be reached moments ago" message for strip 3's host, which pins that no new connection was tried.